Engine startup, per-frame update and shutdown leave the controllers and sound alone. Every caller has to create the keyboard controllers from config.nvo, update controllers and sound each frame, and delete the controllers at shutdown by hand. Forgetting any of these leaves input dead or leaks controllers. The engine lifecycle should handle all of it.

Right now Engine::init only reserves the state stack and sets the running flag. Engine::update only forwards dt to the top state. Engine::clear leaves and pops the states. Nothing ties ControllerManager or Sound to that lifecycle, so the main loop, or each caller, probably wires them up by hand. Tests that go through the engine alone never see keyboards. The simplest fix is to fold the calls into the existing entry points. ControllerManager::init("config.nvo") goes in init, ControllerManager::update and Sound::update run before the top state's update so a state sees fresh input, and ControllerManager::clear runs after the states have left in clear. I'll update the header comments on init, update and clear to match.

The test uses the existing ControllerManagerTest fixture. It checks that Engine::init produces a layout of "kk", which means two keyboards. An update with dt 0 and an empty stack must not crash. After Engine::clear, ControllerManager::get(0) must be null. Any caller that already does this wiring still needs a look so controllers aren't created twice.